Four things go wrong with the palette window today. Dragging a file from the file manager towards the drop screen hides the palette at the very press that starts the drag, so the drop target is gone. Opening settings while the UI publishes the wheel's outline measures that outline against the panel, which no longer holds the view. Showing the palette takes keyboard focus from the wheel, so its keys do nothing until the user tabs back. A file chooser opened from the palette stays stuck beneath it. I want all four fixed and covered by tests.

Right now `onPress` hides the windows on any press that is not on an interactive point, unless dismissal is suspended. That is correct for a plain click elsewhere. It is wrong for the press in a file manager that begins a drag towards the palette. At the moment of the press nothing can tell the two apart. The difference only shows up afterwards, while the button is still held.

So I want to defer the decision. If the window system reports no held button, or cannot know, I hide at once, as today. If the button is held, I note the current drag count and poll on a timer at `dragPollMs` intervals. If the count changes, a drag has started and the palette stays as its target. If the button is let go first, it was a plain click and the palette hides. `dragWaitMs` bounds the wait, and what happens when it runs out still needs settling, probably a hide. The interface gets `dragsStarted` and `buttonHeld` with defaults of 0 and false, so sessions that cannot see drags keep the immediate hide. The X11 implementation counts new owners of XdndSelection through XFixes and queries the pointer mask. I prefer polling to a pointer grab: a grab would steal the drag, and the press watch is listen-only by design.

`interactiveOutline` translates the published shape by `view_->mapTo(panel_)` whenever a view exists. After the settings window takes the view, the panel is no longer an ancestor, so that mapping is meaningless. The outline should use the published shape only while `view_->window()` is the panel, and fall back to the plain panel outline otherwise.

`show()` calls `view_->setFocus()` whenever a view exists, which overrides the focus the UI put on its wheel. I'll keep the existing focus when the panel's focus widget is the view or one of its descendants, and give the view focus only when nothing inside it has focus. `show()` will also ask the window system to `activateOwn` the panel. The fake probably inherits the default that returns false, so Qt's own activation still applies in tests.

A chooser opened while dismissal is suspended sits under the palette because the panel carries `WindowStaysOnTopHint`. `setSuspendsDismissal` should clear that hint while suspended and restore it afterwards. I must change the flags on the `QWindow`, not through the widget's `setWindowFlags`, because the widget call hides the visible palette.

For the tests, the fake window system gains a `held` flag and a `drags` counter, plus a `processFor` helper that spins the event loop for a given number of milliseconds. The waits are longer than the poll interval, so the timer really fires. The drag test presses with the button held and checks the palette is still visible. It then bumps the drag count, releases, and expects the palette to stay. A second press that is released without a drag must hide it. The settings test publishes an ellipse, moves to settings, changes the shape there, and checks the panel returns with the view. The focus test puts focus on a child wheel and expects it to survive showing. After clearing that focus, `show()` must give focus to the view. The on-top test checks that the window handle loses the hint on suspension, stays visible, and regains the hint afterwards.